When a photo carries an embedded ICC profile, the sRGB conversion reads the profile's device class and colour space through lcms2, which returns them as enumerations. A file can put any 32-bit value in those header fields, and holding such a value in an enumeration type is not well defined in C++, so odd profiles can trip the undefined-behaviour checker. The conversion should make the same decisions for every input without relying on those values.

Right now the SrgbConversion constructor opens the source profile and asks cmsGetColorSpace and cmsGetDeviceClass for the header fields. It treats anything other than a link or abstract class as input, and only builds the RGB-to-sRGB transform when the space is cmsSigRgbData. Those calls return cmsColorSpaceSignature and cmsProfileClassSignature, and lcms2 copies whatever the file declares into them. A value outside the enumerators is probably what the sanitizer reports when it is loaded. The comparisons themselves are fine; the trouble is only the enum type. So I read the same header fields from the bytes in tag.icc: the device class at offset 12 and the colour space at offset 16, both big-endian, as plain uint32_t. I add a small BigEndian32 helper that returns 0 when the buffer is too short to hold the field.

When tag.icc is empty, the source profile comes from somewhere other than embedded bytes. For that case I default to the display class and RGB data, so that case keeps the RGB transform. A profile shorter than 16 bytes yields 0 for both fields. That counts as input but not RGB, so it does not take the RGB branch. I leave the rest of the branching and the transform creation alone.

A test should feed a profile whose class and space fields hold values outside lcms2's enumerators and check that it runs cleanly under the sanitizer. It should also check that a link-class profile still avoids the RGB branch, and that an untagged picture still converts through the RGB path.